The performers always follow the music.dat in the data directory, so trying another melody means swapping files inside the data set. I want to name a melody file on the command line instead. Headless video recording also needs work. Today the video is resampled at a fixed rate, its sound comes through a WAV written beside it, and a recording made with a heard audio file carries only the synthesiser, not the voice the performers answered. The help text should describe these options, including how the container is chosen, and should allow the heard sound to be mixed into the video.

The option description function gives --data its help, with music.dat named as an optional file in that directory. Nothing on the command line chooses the melody. I'll add --melody and bind it to a new StartOptions::melodyFile. An empty value keeps the old behaviour, and Application builds dataPath("music.dat") from it. When a melody is named, the file is checked up front with loadScore, so a bad path fails with "cannot read the melody file" and does not quietly leave the performers without a score. Note that a named melody must exist, while the default only has to be there if present. The help text should say the format is music.dat's.

For video, the recording now writes each drawn frame once at its advance time and takes the synthesiser's sound directly. That makes the old help text wrong, because it mentioned ffmpeg and implied a steady rate. The new text has to say that the container follows the file name's ending: .mp4, .mkv or .mov. I'll add --video-input-sound, bound to videoInputSound. I'm using a flag here instead of folding the behaviour into --video, so that a recording with only the synthesiser stays possible. It only makes sense with a video and a heard file, so I keep the results of add_option for --video and --audio-file and chain needs() on both. --audio-file keeps its excludes(device).

Tests should pin a few things down. Parsing --video-input-sound without --video, or without --audio-file, must be rejected. --melody with an unreadable path must fail at start. With no --melody, the data directory's music.dat must still be used. The flag must set videoInputSound, on which openVideo then passes the --audio-file on as the heard file.